The three choice dialogs (fire key, multimedia, Windows function) need their list texts and fixed labels. Today the shared header only maps a list index to a code, so every dialog has to carry its own copy of the item strings and its English, Simplified and Traditional Chinese labels. We want those texts kept in one place, in the same index order as the codes, so list positions and codes cannot drift apart.

Right now the header only gives index-to-code lookups: fireKeyCodeOf covers 61 entries, mediaUsageOf 7, windowsUsageOf 11, and windowsUsageHighOf gives the high byte. All of them return 0 outside their range. The text the user sees for each index lives elsewhere, so nothing ties a label to its code. I'll put the texts next to the codes. Fire-key labels read the same in every language, so fireKeyItems can return plain string_views from "A" to "R-Tilt Wheel". Media and Windows items get a ChoiceText holding en, chs and cht in UTF-8. The fire-key dialog's labels and notes go into one struct, and OK and Cancel become shared accessors. Returning spans and const references from out-of-line functions keeps the data in one translation unit. The other option is inline constexpr arrays, like the report-rate table next door, which would put every string in the header.

A test should check that fireKeyItems has 61 entries, mediaItems 7 and windowsItems 11, so each list matches its code table. It should also check that the first and last fire-key texts are "A" and "R-Tilt Wheel". The dialogs that now hold their own strings probably need to switch to these accessors, and that still needs a look.